When a label's barcode value cannot be encoded in Code 39 (lowercase letters, ñ, an asterisk), the label still prints, with the error text where the symbol would be. Nobody is told. The desktop window shows no message after printing, and the command-line printer ends as if every label were fine. Such a value could otherwise scan as another item's barcode, so the operator needs to know. After the job, the window should show a box naming the refused value. The batch run should report which label was affected and end with a non-success exit code.

The text-limit tests in this file currently assert that printing each item shows no boxes at all. That includes the BADBAR row, whose value is "ñ*a~" repeated 1000 times. Both affected tests, the one printing every item's single label and the one drawing every item on a real page, demand an empty box list. Once the window reports unencodable barcodes after a successful print, that expectation is wrong for BADBAR. MainWindow's print handler will collect barcodeErrors from the prepared preview pages when print succeeds, then show them after the job.

The tests should not just drop the assertion. They should pin the exact box text. I'm adding a small helper, barcodeRefusal, that builds `TfrxBarcode: "<value>" cannot be encoded in Code 39.` from the value, with the trailing period. That period matches the new print-command test, which expects the raw error plus a dot. In the per-item test, BADBAR expects exactly that one box and every other code expects none. Comparing whole lists with EXPECT_EQ also prints the box texts on failure, so the old join-and-stream message is no longer needed. In the all-pages test, BADBAR is the last row, so the boxes should hold only its refusal, built from itemsAtTheLimits.back().

One edge case is deduplication. barcodeErrors lists each text only once, so a value repeated over many labels still yields one box. Another is that the message must carry the full value, however long, so the helper uses the row's own string rather than a truncated copy. The page-count assertion stays unchanged: the refused label still prints, with its error text in place of the symbol.